Every oscillator whose spectral settings equal those of one already built still gets a full private copy of the built table. With many oscillators set alike across the loaded presets, that is a lot of duplicated memory and copying for identical data. Those oscillators should read one table between them instead. Rebuilding, exchanging or destroying any one of them must never change or free the table the others are still reading. A table handed back for reuse after an exchange must be one that nobody reads any more.

Right now copyBuiltTwin takes the twin as const and copies the lower half of the twin's table into its own table_. Both upper halves are zero, so the copy is complete. Each SpectralWavetable owns exactly one buffer, which the destructor releases. exchangeTable returns the previous table_ for the caller to reuse. To share instead of copy, I point table_ at the twin's buffer. That means each object has to know which buffer it owns, separately from the one it reads, so I keep an own_ pointer. It also needs to know who else depends on the shared buffer. Reference counting would mean extra allocation, and the exchange path must not allocate. So I link twins intrusively: the owner's nextTwin_ starts a list of the readers, and each reader's owner_ points back to the owner.

Any operation that would write or drop the table first calls detach(). That covers build, exchangeTable and the destructor. A reader just unlinks itself and goes back to own_. An owner with readers swaps own_ with its first reader. That heir now owns the shared table and the rest of the chain re-points to it. The old owner takes the heir's unused buffer. Because of this swap, exchangeTable hands back own_ after detaching, which is a buffer nobody reads. Sharing with a reader should reach the same owner, so the linking has to follow owner_. copyBuiltTwin loses its const, and the build pass's built array becomes non-const.

The test should set up one owner and two readers, where the second reader copies from the first. Self-sharing and sharing while not stale must return false. Then I rebuild, exchange or destroy each of the three in turn. After each, the other two must still point at the same table with the original contents. Any buffer handed back should be scribbled over to show that nobody reads it, and teardown in any order must be clean.